When a command-line run is interrupted by a stop signal, such as the user pressing Ctrl-C during a long "watch", the process should exit with the conventional status for that signal. That lets shells and scripts tell an interrupted run apart from a normal success or failure.

Right now RunCommandLine builds the PortMasterOptions and the Context, then returns whatever command->run gives back. The command's result becomes the process status as-is. Nothing at this level looks at whether a stop signal arrived while the command was running. So an interrupted watch, or any long port operation, probably exits with whatever code the command happened to produce, and callers cannot see that it was cut short.

I want the mapping in one place instead of in each command. I'll wrap the command's return value in a helper, StatusOfStop, in a new StopSignals header next to ExitCodes. When a stop was recorded, it turns the result into the signal-derived status; otherwise the code passes through unchanged. The signal handlers that record the stop also still need to be installed somewhere, probably in the same new file. Tests should cover three things: a normal run keeps its exit code, a run that sees a stop request returns the stop status, and a run that fails before any signal is unaffected.